Error boxes are only printed to stderr today. Other parts of the program, such as the log, cannot see the message text when a box is shown. So a stop reason goes missing wherever stderr is not kept. I want a way for other code to receive the text of every shown error box.

Right now ErrorBox formats the message into a fixed buffer with vsnprintf and converts it from CP932 to UTF-8. It writes it to stderr with the "ERROR : Error" caption and returns 1. When the level is above g_errorLevel, the gate returns the configured level instead. Nothing else gets the text. I'll add a single process-wide callback, set through SetErrorBoxObserver and stored in a std::atomic function pointer. This fits how g_errorLevel is already kept, so setting it from another thread is fine and there's no mutex. I pass the raw CP932 text, not the UTF-8 line, and leave the conversion to the observer. The header comment should state this encoding. A plain function pointer rather than std::function keeps the atomic trivial. A null pointer means no observer.

The call goes after vsnprintf and before the stderr write, so only boxes that pass the gate reach it. A test should set an observer and check two things. A box at or below the level must deliver the formatted text exactly once. A box above the level must not call the observer at all. Resetting the observer to nullptr should stop the calls. Wiring an observer into the logger still needs a look elsewhere.